The web host is fixed at whatever size and devicePixelRatio the page gives it at startup. If the window is resized or moved to a screen with a different ratio, the page has to throw the host away and start over, losing the random sequence and the frame count. A window larger than the canvas limits gets no picture at all, when it should get the largest canvas that fits, stretched over the window. Running out of memory should leave the current picture standing. A 30-frames-a-second animation on a 60 Hz display should draw on every other refresh, not every third.

Right now `WebHost::create` takes a CSS size and a scale, rounds them to device pixels, and returns null if the result is under one pixel, past `maxSide` on a side, or past `maxPixels` in total. The host owns a `RasterCanvas`, a `ScaledSurface` over it, a `ScreenSaverSession`, and an `_rgba` vector covering the whole canvas. `runFrame` refreshes `_rgba` wherever the frame touched. Size is fixed when the host is built, so nothing can follow a resize or a new devicePixelRatio. The page also does its own timing from `frameIntervalSeconds`.

I'll build the host from the seed alone and let the shape come later. `shapeFor` turns the window's device pixels and ratio into a shape. It asks `DrawingLimits::fittingScale` for the scale that fits the limits and shrinks both sides by it. The picture's scale becomes the ratio times that factor, so the view keeps its CSS layout and the browser stretches the smaller canvas over the window. A non-positive or NaN ratio, or nothing fitting, gives a zero shape. I prefer this to rejecting, because a huge window still gets a picture.

Resizes come in bursts, so `noteShape` records each one with a `PendingReshape` and returns how many milliseconds remain before it is due. The very first shape returns 0, and a shape equal to the one last taken returns -1, so the page knows it has nothing to schedule. `takeShape` then either builds a `SaverPicture` or calls `reshape` on the existing one. Reshaping keeps the same session, so the random sources and frame count carry over, which a fresh host from `create` could not do. The failure cases are zero-sized shapes, which give `NoRoom`, and a failed allocation, which gives `NoMemory`.

Memory is the awkward part. I allocate the whole canvas with `malloc` as one block, so the wasm heap grows once for the new size. A null return can be reported, and the old picture stays untouched. The canvas only views that block, so the block has to outlive the picture that draws into it. `_pixels` is declared before `_picture`, so it is destroyed after it. After a reshape, the new block replaces the old one only once the picture has already moved to the new canvas.

I'm also dropping the whole-canvas `_rgba` copy, which would double the memory at exactly the sizes that are hardest to fit. In its place, `RgbaAreas` holds only what a step or `copyWhole` touched. `copyWhole` copies in bands of rows, for the first paint and after a reshape. Frame pacing moves in here as well, with `tick` driven by a `FrameClock`. `displaySlack` of 4 ms lets an animation frame that arrives just before its deadline count as due, so a 30 fps view lands on every other 60 Hz refresh while the grid keeps the average. `setAnimating` resets the clock when the animation resumes, probably so a stopped period doesn't come back as a burst of frames. Until a picture exists, `framesRun`, `width`, `height` and `scale` all report 0. The page glue and the wasm bindings built on `create`, `runFrame`, `rgba` and `touchedAreas` still need rewriting to use the new calls.

Tests should pin down several things:
- `shapeFor` leaves in-range windows untouched and shrinks oversized ones within the limits, with the scale equal to ratio times the fitting factor.
- `noteShape` returns 0 for the first shape, -1 for a repeat, and the remaining settle time otherwise.
- `takeShape` gives `NoRoom` for a zero shape.
- After a reshape, `framesRun` carries on from where it was.
- `tick` at 60 Hz refresh times runs every second refresh for a 30 fps view.
- `copyWhole` covers every pixel.